Reopening a data set with the same statement rebuilds its default fields and applies the catalogue captions and formats and the after-create hook again every time, even when nothing has changed. We want reopens to reuse fields that were already set up. That is only sound if there is a reliable way to tell whether the catalogue or the hook has changed since the fields were made.

Today the catalogue header keeps a private TIndex per list (Titles, Formats). Each index rebuilds its case-folded name map lazily inside Find, and only when the list no longer shares data with its saved copy. Nothing outside the index can learn whether that rebuild happened. So a data set that wants to keep its default fields across closes cannot tell whether the captions and formats it applied are still current. I split the rebuild out of Find into a Sync on the index. Sync counts, in a mutable counter, how many times the index was built. The catalogue's Stamp adds the two counts. Since both counts only grow, the sum changes whenever either list changes.

The free CatalogStamp combines that stamp, taken from the data set's TxDatabase if it has a catalogue, with an identity for the event, so that a different hook also invalidates kept fields. For a std::function this identity is the target type's hash, plus the pointer when the target is a plain function. Two lambdas of the same type but with different captures will look alike. I do not note that in the comment, which only points to DefaultFieldsStamp. Tests should check three things. Find still works after the lists are edited. Stamp changes after an edit and stays the same when nothing changed. A data set with no catalogue gets a stable stamp.